At startup the course data is read and parsed only once the main window's FormCreate runs. Up to that point the program already decodes the first screen's pictures and reads the font configuration on other threads, but the course, which is one of the larger startup jobs, still runs serially on the window's path. I want the course read while the window is being made. The result must not change: the same course tree must come out, and the same loader messages must be shown in the same order at start, for example "品詞エラー：間投詞".

Today FormCreate fetches the LDATA resource itself. It returns the "教材データ（LDATA）がプログラムに含まれていません。" error if the resource is missing, and otherwise calls LoadCourse with Env.ShowMessage as the reporter. The whole parse therefore sits on the startup path. main already starts decoding pictures ahead through TDecodeAhead and hands that to the window through TFrmMainEnvironment, and the fonts load on a jthread alongside. The course can follow the same pattern: main starts the load, and the window picks up the result through the environment.

I'll add LoadCourseAhead next to LoadCourse. It runs LoadCourse under std::async and returns a shared_future, which the environment can hold and copy. The hard part is the reporter. ShowMessage must not be called from the worker thread, because it may show UI. So the worker collects the messages into a list, and FormCreate replays them in order after get(), as if the load had happened right there. When the future is not valid, FormCreate falls back to loading the resource inline, so tests and any other callers are unaffected. After taking the result I reset Env.CourseAhead so it doesn't hang on. main starts the load only when LDATA exists. If it doesn't, the future stays invalid and the inline path still reports the missing-resource error.

Tests should pin two things down. In the loader tests, the ahead result must match a direct load on a course that has two unknown parts of speech and a word id that is not a number. That means the same ordered messages, the same failure error, and the same data size. A window test should feed a course ahead and check three things: the message is shown at start, the first screen is screen 0, and the words come from that course rather than the built-in one.